When several files are dragged onto a container, the drop target works out the container and every folder holding it again for each file, once while dragging and again on drop. For a large selection that means repeated, identical walks of the disk, and the files of a single drop may be judged against different snapshots if the disk changes partway through. Each check of a drop should judge all of its files against one view of the container's folders. The drop's audit record should also carry the user id the drop was made under, rather than looking one up again when the drop ends.

Today `MayDrop` takes only a path. For each path, after the lnk and identity checks, it calls `ContainerAndItsFolders(place_.containerPath)` and rejects the path if that list is empty or if the path is the same file as the container or any of its folders. `DragEnter` calls it for every file it pulls from the HDROP, and `Drop` calls it again for every entry in `droppedFiles_`, because the disk may have changed since dragging. So the ancestry of one container is rebuilt once per file, twice per drop. The result cannot differ between files except through a race, and a race is worse than the cost: one file could pass against an older list while another fails against a newer one.

I want to build the list once per check and hand it to `MayDrop` as a new `enclosing` parameter. `DragEnter` builds it right after it gets the medium, and `Drop` builds its own copy just before its loop. I considered keeping the list from `DragEnter` in a member and reusing it in `Drop`. I reject that because the re-check in `Drop` exists to see the disk as it is now, so `Drop` must take a fresh view. `MayDrop` keeps its checks in the same order. A path that is empty, ends in ".lnk" or has no identity is still refused before the list is consulted. An empty list, meaning no container or one that is gone, still refuses every file. The header declaration needs the new parameter, and the header needs the include that brings in `FILE_IDENTITY`, since the type now appears in a member signature.

There are edge cases. When the medium is not `TYMED_HGLOBAL` the count is zero, and in `DragEnter` the list is now built and never used. That costs one walk and changes no result. `MayDrop` stays const and only reads what it is given, so passing a const reference is enough.

Separately, `StoreDroppedFiles` fills an empty `userId` from `CurrentUserId(*userData)` just before `WriteOperationAudit`. I want the audit to record the id the drop carried rather than one looked up afresh at the end. So I drop that fallback, and with it the helper, whose only purpose was this line. I still need to check every path into `StoreDroppedFiles` to see where `userId` is set and where it can arrive empty, so the record stays meaningful. The comment on `TemporaryVerification` should say that it serves a drop onto a container that no view has open; it should not describe the old "unless verified already" condition.

Tests should cover a multi-file drop in which one file is the container itself or one of its folders, and check that the whole drop is refused in both `DragEnter` and `Drop`. They should also remove the container between `DragEnter` and `Drop` and check that `Drop` refuses with E_INVALIDARG and effect none. For the audit, a test should pin down that the user id written is the one passed through the drop.